The profiling note in the comment still has a placeholder, CGAFTER, where the "after" callgrind figures should be. Its "before" line also counts libdeflate compression and a one-time metadata build, so it does not measure the same span as any after run. The note should give comparable before and after figures for the server side of a goods fetch, so the gain can be judged.

The comment now describes a callgrind run of one server-side goods fetch on SQLite, taken on the first call with the metadata build included. It gives 3 336 M instructions, of which libdeflate is 972 M and metadata is 214 M. It then has a literal "after CGAFTER" that was never filled in. I want both figures to cover the same span, from the select to the finished packet, which is ModuleQueries::fetch. I subtract the compression and the one-time metadata from the before figure and keep the select 1 192 M, rowsToPacket 317 M, the looked-up names 219 M and freeing the rows 66 M. Those four add up to 1 794 M.

The after figure is an average of 1 271 M a fetch over four fetches. Stepping takes 530 M of that, and writing the 34 cells a row into the packet takes 690 M. Leaving compression out of both sides would hide that it now dominates, so I state it on its own line. Compressing the 10.1 MB packet at libdeflate 9 costs 2 705 M a fetch, about two thirds of the server's work. I also say why the before run's compression number is not comparable: that run stopped inside compression when its client's call timed out under callgrind. The "Not done" paragraph about streaming compression stays as it is, since the new figures support it.